When the main window is resized, the on-screen measurement panel is not laid out. Its two groups (time interval and voltage), the read-out boxes, their labels, the axis chooser and the close button keep no position or size that follows the window. The eight channel legend swatches are also left undrawn, and the graph is not told its new screen size. The panel's read-outs should sit in their boxes at a font that fits, with each label ending just before its box. The legends should show each channel's curve style, and the graph should follow the resized central area.

Today appliquerDisposition places the channel panel and resizes contenuVoies, then lays out the central panel: PEcran, plus Splitter1 and PTableau when the table is visible. PanelMesuresSurEcran already exists as a hidden frame inside contenuVoies. The controls now built inside it (GBMesureTemps, GBMesureU, the EditT0M/EditTFM/EditDTM and EditUmaxM/EditUMinM/EditDUM read-outs, their labels, LAxeVertical, CBAxes, BFermerMesuresSurEcran) get no geometry from the layout code. Nothing paints the legendes labels either, and the graph object has no hook for learning the computed screen size.

In the channel branch, when the computed layout carries a mesures part, I call a new placerMesures with that part and the base font, and then, whether or not there is a mesures part, I redraw the legends. placerMesures uses the existing placer helper for the panel and for each control that has a rectangle. I keep those pairs in a small table so the list reads like the design. The font is police(m.police, base) scaled to three quarters of its pixel size with a floor of 8, and only when a pixel size is set. If the font is sized in points, pixelSize returns a non-positive value and I leave it alone. This gives the read-outs room in their boxes.

The labels get no rectangle of their own. Instead I align each one to its line edit: I measure its text with QFontMetrics in the same font it is drawn in, plus 2, and end it 5 pixels left of the box. The left edge is clamped to at least 2, and the label is centred vertically on the box at the font height. This is the reason the edits must be placed before the labels: the labels read e->x() and e->y(). Storing fixed label rectangles would be the other option the code suggests, but they would break as soon as the font scale changes. One edge case: when a label is wider than the space left of its box, the clamp can give it a width smaller than its text, and the text is then clipped.

dessineLegendes paints each of the eight legend labels into an RGB32 image through dessineLegende, using reglages.clsVX[i], and sets the result as the label's pixmap. A label with zero width or height is skipped, because QImage and the painter need a non-empty surface. In the central panel, after PEcran is placed, I call graphe->redimensionnementEcran(d.coDIMH, d.coDimV), guarded because the graph may not exist yet early in construction. This needs the courbes.h, graphefiche.h and QPainter includes. The header has to declare the two new members and the graphe pointer, and it probably needs a forward declaration for DispositionMesuresSurEcran.

A test should open the window at a known size, feed it synthetic series, and check that the graph's image matches the iEcranX widget size. It should also check pixel colours, background versus plot area versus curve, at computed curve points. For the panel, it is worth checking that each label's right edge is five pixels left of its box and that the legend pixmaps are non-null after layout.